Today Ventrix only knows --help and --version. A station that restarts, after a power cut or a reboot, opens an empty main window, and someone has to go to File, Connect... for each instrument and then start logging by hand. Unattended stations need an autostart entry that can name, for each instrument, its COM port, baud rate, output format and window name, and can also ask for logging to start with the saved settings. An instrument that is not yet plugged in should be waited for rather than dropped. Bad or duplicate port requests should be reported as usage errors.

The parser in ParseCommandLine walks the arguments with an ArgumentCursor. It handles --help and --version through SetFlag, skips toolkit options, and sends anything else that starts with a dash, or any stray word, to Fail. That is everything the command line does. The CommandLine struct has nothing that could carry connection requests, so nothing can reach RunProgram. Restoring a station therefore takes manual clicks, and that is the gap to close.

I am adding two options. --connect takes a value of the form COMn[,baud[,format[,name]]] and may be repeated. --log is a flag. For --connect, the parsing belongs in ParseConnectRequest (the header the CommandLine header will include), so this file only takes the value, reports its error message prefixed with "--connect <value>: ", and appends a ConnectRequest to commandLine.connections. I could have accepted a space-separated list after one --connect, but repeating the option fits the cursor's one-value model and reads well in an autostart entry.

Edge cases. A missing value fails with a message that shows the expected form. The same COM number given twice fails, because two windows fighting over one port would be useless. --log without any --connect is rejected once the loop ends, but only when no earlier error is already set, so the first problem stays the one reported. Since --log goes through SetFlag, it probably takes no value and repeats the same way --help does. The help text must list the baud choices 2400 to 115200 with 9600 as default, explain the format default (the last one chosen in the dialog) and the name default (COMn), say that a missing device is waited for, and give an example autostart line.

Elsewhere, main has to pass the command line to RunProgram. RunProgram then opens the connections in order through Tparent::AddConnection, which is factored out of New1Click, and after that, when --log is given, calls StartLoggingIfStopped. A port that cannot open yet goes through ConnectOrWait and a note on standard error. Tests should cover: repeated --connect keeping its order; a duplicate COM number failing; a missing value failing; a bad value producing the prefixed parse error; --log alone failing; and --log together with --connect succeeding.